The generic control-hosting layer sits among the player sources and reaches back into the app to register Didira's own player control. Hosting should stand apart from the player. Registering the built-in controls should be the app's explicit step, so the host no longer depends on what ships with the app.

Right now ControlHost::EnableControlContainer does two jobs. It guards itself with a static flag, and it calls a forward-declared RegisterBuiltInControls, which is defined next to CGstPlayerControl. So the generic registry depends on the GStreamer control, and ControlHost, MediaPlayer2, DispatchIds, PlayerStates, ControlSite and Dispatch all live under player/. I want the hosting pieces in their own control/ directory. I want ControlHost to be only a class registry: RegisterClass, UnregisterClass, IsRegistered and CreateControl. The app-level registration function gets its own header under app/.

The static guard moves into RegisterBuiltInControls, so it stays idempotent. That matters because the app, the dialog bench, BenchControl, the test player helper and RecordingPlayerRegistration can all call it, and each call should register only once. RecordingPlayerRegistration first registers the built-ins and then its own factory under the media-player clsid. That order must hold so the recording factory replaces the real one. Every include of the moved headers has to follow them to control/. A test should check that repeated calls are harmless and that an override registered afterwards still wins.